A container's time can run backwards. If the shell's own record of the latest time is lost or damaged, a later run can start earlier than times the analytics engine has already stored: the last session activity, the last successful or failed upload, the last monitor-data sample, and the first open. Those stored times should count as evidence of how far the container's time has gone. Times dated by a wrong clock, beyond a given bound, should be ignored.

Today PersistedConfig stores several timestamps: lastSessionActivityClockTime, the two upload timestamps, lastMonitorDataSampledTimestamp, and firstOpenTimestampMilliseconds, which is in milliseconds. Nothing outside the engine reads them as evidence of time. The shell's ContainerTime only knows its own record. The shell should not depend on the analytics SDK, so I will put a small registry in foundation, TimeWitnesses. Stores add a callback to it, and latestNotAfter(bound) asks each one. PersistedConfig registers through a namespace-scope initializer, and its callback builds a fresh PersistedConfig. That means it reads what is on disk, not the shared instance's unsynchronized state.

The new latestTimeKept(bound) returns the largest kept time that is positive and not after bound, or nothing. A value of zero means unset and must be skipped. The first open has to be divided by 1000. A time past the bound has to be dropped without hiding an earlier valid time. The test should pin down several things:
- An empty container yields nothing, both directly and through the registry.
- With first open, activity and a successful upload set, and a failed upload of 0, the maximum wins.
- A bound just below the upload time falls back to the activity time.
- After synchronizeToDisk, the registry reports the same value, and its bound also applies.

The check against the registry only works after a sync, because the callback reads from disk. The old ContainerTime test in the headless-clock tests no longer fits, because latest now takes the real time and a witness. It has to be removed there and probably rewritten wherever ContainerTime's tests belong.